Several dialogs, including the level-result window, each carry their own hand-written code to stop Escape from closing them and to build their "閉" button. The copies have drifted; some check modifiers and some don't. These dialogs should share one consistent rule: a plain Escape leaves them open, Enter still presses "閉", and the font and geometry stay as they are.

Right now TResultDsp2Form overrides keyPressEvent and returns early on Qt::Key_Escape whatever the modifiers are, without accepting the event. TResultDsp1Form, TSikakuCheckForm and TAboutForm have their own near-copies, and only some of them check for no modifiers. The close button here is a bare QPushButton with its geometry and a 16px font set by hand. Inside a QDialog it is probably an auto-default button, which is why Enter closes the window. I want one shared helper, called once after buildForm. It installs an event filter on the dialog that eats only an unmodified Escape key press, so every dialog agrees and the override goes away.

I'll switch to the filter rather than keep a virtual in each class. The override needs a declaration in each header, and those probably have to go too. Note that a modified Escape will now reach QDialog in this form. The button should come from kit::button with the same rectangle, the 16px font and pressedByEnter set to true, so Enter still triggers TestClick. A test should pin down three things: a plain Escape leaves the dialog visible, Enter closes it through Button1, and the other dialogs act the same way.